Several functions in the table code, such as TTable::Coerce and the one-line TTable::SetValue, sit on single lines that run well past the column limit the rest of the project is being brought to. The same problem appears in the importer and the date helpers. They are hard to read, and they produce noise whenever the formatter runs. Wrap them to the project's style without changing behaviour, so that formatting passes leave the file stable.

In TTable::Coerce, the String case tests that the value is already a QString and fits in f.Size on one long condition. The Memo, integer-family and Bytes/Blob/Graphic cases each put their return on the same line as the case label, and those lines overflow the limit. The shorter cases, Boolean, Float and Date, already fit, so I leave them on one line. TTable::SetValue(const QString &, const QVariant &) is an inline-style definition in the source file that also overflows, and it only forwards to SetNamedValue with FieldIndex(field). I break the long condition after the &&, move the overflowing returns onto their own lines under the case labels, and give SetValue a normal body in braces.

This matches what the formatter does in the other files: the one-line inline members in the header, the wrapped StoreDateFields declarations, the reflowed TFieldNames initialisers and the sorted includes. I am not touching logic. The comparisons stay exactly as they are: the <= f.Size check, the f.Size <= 0 shortcut, and the truncation when s.size() > f.Size. The type checks against QMetaType also stay the same. There is nothing new to test. The existing tests for coercion and SetValue should pass unchanged, and running the formatter again over the file should produce no further edits, which is the real check here.